The command-line tool can only test the connection to the customs server. Fetching the declarations of a period, or saving all documents of a period, still needs the window ("Meldungen nach Zeitraum", "Dokumente nach Zeitraum"), so nobody can script these jobs. I want two commands, velmaro-cli fetch and velmaro-cli documents. Each takes a date range and the usual login values and writes its result the way the window would: a .vrq file identical to "Speichern...", or the documents placed in a folder with each path printed. The password must come only from the options or the environment, never from an argument.

At present the server part of the command line has the login plumbing for check-connection. That covers a login taken from the flags (takeCliLogin), values filled in from the options (cliLoginValues), prompts for the server's questions (CliServerPrompts) and cliServerAccess. The retrieval logic the window uses sits behind fetchDeclarationsByPeriod and fetchDocumentsByPeriod, which report through observer interfaces. What is missing is a command-line front end that reuses both halves. It should not reimplement the retrieval a second time, because that copy would drift from the window.

Both commands have the same shape: --from, --to, the login flags, then exactly one positional target. So I parse that once into a small struct holding the two days, the target and the login. The parser calls checkPeriod for the range rule rather than repeating the check, and it names the expected target (AUSGABE.vrq or ORDNER) when the argument count is wrong. A missing --from or --to is an error of its own. Dates come in two forms, ISO yyyy-MM-dd and the German dd.MM.yyyy. parseCliDay tries both, and on failure it throws a VelmaroError that names the flag and the text given. I export it in the header so it can be tested on its own.

For feedback I implement the two observers on the command-line side. The overview count goes to standard error. Progress also goes to standard error, but only at every tenth of the way and at the end, so a run with thousands of items does not flood the log. I use std::max(1, count/10) so small counts still print. Zero is skipped. stopRequested always returns false, since there is no cancel button. The declaration observer collects the nodes. The document observer prints each saved path with native separators on standard output, so the output can be piped.

Once fetching is done, I wrap the collected nodes in a DeclarationBatch with the period and put it into a DeclarationDocument via replaceWith. I then call saveDeclarationFile, so the bytes are exactly what "Speichern..." would produce and no second serializer is needed. The summary line "N Meldungen gespeichert: path" goes to stdout. documents reports result.saved on stderr. Getting the service goes through one helper that throws connectionFailedText() when the port type cannot be created.

The password rule lives in the login code that already exists. If no password comes from the options or from VELMARO_PASSWORD, the run has to stop before any server call, and no output file may be created. The command table needs entries for fetch and documents with German help text, and the header needs the declarations. The menu actions in the window seem to be enabled now too. That is probably handled alongside this work, in another place.

Tests run the CLI against the demo server. They should check several things. A fetch of seven declarations writes "7 Meldungen gespeichert", and stderr contains "7 von 7 Vorgängen abgerufen". The file reads back with the right dates and count, and it is byte-identical to rebuilding it with buildDeclarationFile. Without a password the exit code is 1, stderr mentions VELMARO_PASSWORD and no file exists. The server counts show one logon and seven getExpDatKopfByVorgang calls. A user with several clients fails without --mandant.